When capturing over TCP, the window gives no clear sign of whether the exchange is answering. A failed connect or a lost link should show in the window's status text with its cause, along with when the next retry comes. It should be cleared once connected, and a late status must not overwrite the stopped state.

Today Dispatch handles WM_TCPSTATUS by passing TcpStatusText plus the raw lParam in brackets to view_.LinkStatus. That is the service's log, not something a user reads easily. The window's own status text never learns whether the link is up. I'll add a private Capture::LinkStatus that sets the status text: "Connected", "Connect failed" or "Connection lost", with strerror of the value when it is positive. For Retrying it shows the last problem (or "Not connected") with ", retry in N s", rounding milliseconds up so a short wait never reads 0. Retrying doesn't go to the service's view. Every other word still reaches view_.LinkStatus in the old form.

The retry line needs the last problem, so I keep it in linkProblem_. It is cleared on Connected and in StartTcp, so a new session starts clean. A word posted just before Stop could repaint the stopped window, so I only act while oTCPSocket exists. Tests should cover the error suffix, rounding up (1 ms gives 1 s), and Retrying with no prior problem. They should also check that nothing happens after Stop.